Two tests in the reap test file start their data server with a call that is wrapped in a way the project's formatter would lay out differently. It is a whitespace-only difference, but any run of the formatter produces a diff, and format checks will flag it. The file should match the formatter's output, and test behaviour must not change.

In AWorkerCountTakesEffectAtTheNextStart and ResizingWhileLoggingInAndClosing, the `gateway` variable is initialised with `start_data_server(data_script(...))`. The string concatenation with `kManySecurities` is currently split across two lines, with the second line aligned under the first argument of `data_script`. The formatter probably prefers to break after the `=` and put the whole call on one continuation line. That line fits the column limit, so it needs no break inside the argument list. The two calls differ only in the rate value, 2000 against 20000, so both wrap the same way.

I am reformatting only. The script strings, the order of arguments, and everything after these statements stay as they are. I will not hand-edit other spots. If other files need the same treatment, running the formatter over them is the way to do it. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter reports no further changes and that the suite still builds and passes.